The two-process tests cover a writer that is killed while adding records, but nothing covers two program instances adding records at the same moment. Both race for the shared identifier counter. We need proof that concurrent writers never hand out the same identifier and that no record is lost.

The TwoProcessTest fixture already has a test where a writer is killed mid-add. It checks that the counter stays ahead of every stored identifier. That test uses a helper, startWriter, that forks a child to add records, and addRecordsAndExit does the adding in the child. What it never does is run two live writers against the counter at once. That is the realistic case when the program is started twice, and it is where a read-increment-write on the counter could give out a duplicate. I plan to start one writer with startWriter, fork a second that calls addRecordsAndExit with the same arguments (60, 10.0), and wait on both. Each must exit normally with status 0.

Afterwards I reset the platform state so the parent does not reuse cached handles. I reopen the main database and expect checkRecords to report 120, which is both writers' 60 records. I am assuming checkRecords fails on duplicate identifiers as well as counting; that needs a look. If a writer crashed or overwrote a record, the count or the exit status shows it.